When the spool directory path is a symbolic link, Spool::Open sometimes reports "it is not a directory" instead of "it is a symbolic link". This depends on the platform and on the link's target. The refusal message should name the real reason, so operators can fix the path correctly.

Right now Spool::Open opens dir_ with O_DIRECTORY and O_NOFOLLOW. On failure it maps errno directly to a message: ELOOP means a symbolic link and ENOTDIR means not a directory. That mapping is wrong. With O_NOFOLLOW plus O_DIRECTORY, a symlink can come back as ENOTDIR rather than ELOOP, so links get called non-directories. Going the other way, ELOOP can also come from a loop earlier in the path, not only from the final component. So errno alone does not tell me what the final path entry is.

My plan is to keep treating both codes the same way and ask lstat on dir_ which kind of entry it really is. S_ISLNK gives the symlink message, and anything else gives the not-a-directory message. The refusal itself never changes; lstat only picks the wording. If lstat fails, I fall back to the ErrnoText of the original code rather than guessing. I should check whether other callers or messages depend on the old mapping. Tests should cover a symlink to a directory, a symlink to a regular file, and a plain regular file, checking each message.